When the control bar is hidden and someone turns the mouse wheel over the spot where its seek or volume slider will appear, that first notch both brings the bar up and moves the slider. They could not see the slider, so it should only show the bar, and the notch should go on to the host as usual. Also, a nonsense volume reported by the host must not break the wheel's volume change.

Today OnMouseEvent calls ShowBar(true), resets the hide countdown, and returns early only if the bar is still not visible. After that, any taken WM_MOUSEWHEEL goes to OnWheel. So the notch that makes the bar appear is already treated as a notch on whatever slider now sits under the pointer. I plan to read IsWindowVisible before ShowBar and add that to the early-return condition. That way the bar still shows, the countdown is still set and the tip is still tracked, but the notch is passed on. I check visibility before the call rather than after because ShowBar makes the bar visible. The hit test that follows still works on the new position.

The test should start from a hidden bar. The first wheel notch over seek returns false, leaves the bar visible, and leaves the position unchanged. The next notch seeks. Separately, WheelVolume adds to GetVolume directly, so a host that answers INT_MAX overflows. I'll clamp the host's value into 0 to kMaxVolume first, the same way the volume sync does, and test that a notch from INT_MAX lands on 255.